When an outline item is expanded or collapsed, its row list is rebuilt. The table's selection stays as plain row indexes, so it ends up on whatever rows now sit at those positions. Expanding or collapsing an item above the selection silently selects different items. The selection should stay with the same items. If any selected items become hidden, selection observers should be told.

Right now expandItem and collapseItem both call rebuildRows and then tile. rebuildRows walks the tree from root_ and refills rows_. The table underneath stores selection_, lastSelected_ and anchor_ as row numbers, and nothing maps them back onto items. So every row shifted by an expand or collapse above the selection drags the selection onto the wrong item. The anchor for a Shift-extended selection drifts the same way.

I'll wrap the rebuild in a step that works in items instead of rows. Before rebuilding, I record the items at selectedRowIndexes, selectedRow and anchorRow, using item(), which returns an empty any for rows out of range. After rebuilding, I look each of them up again with row(), which gives -1 for items no longer shown. The table then needs a protected moveSelection to place the new rows, the last-selected row and the anchor. It should notify only when the selection shrank, because collapsing a parent hides selected children. When every item survives, the selection is merely relocated and announcing it would be noise. If nothing is selected and there is no anchor, I skip the work.

Tests should cover two cases. Collapsing above the selection keeps the same items selected with no notification. Collapsing a parent of selected items drops them and does notify.